Ctrl+Shift+V toggles Points only through a shortcut on its File-menu QAction. Every other desktop key goes through the shared desktop-key table, so the main window's key path never sees Ctrl+Shift+V as a command. I want Points on Ctrl+Shift+V handled like the other desktop keys, with the menu showing the key as it does for them.

Right now MenuItemEntry carries an optional shortcut string, and CommandStrip::BuildMenus calls setShortcut on the action when one is given. Points is the only entry that uses it. That gives Points a second, separate way of binding keys: Qt catches Ctrl+Shift+V at the action. The kDesktopKeys table, which drives the main window's keys and the key text shown in menus, knows nothing about it. Keeping both mechanisms risks double handling and a menu label that disagrees with the table.

I'll add a 'V' entry with kModControl | kModShift to kDesktopKeys mapped to kCmdPoints. Then I'll drop the shortcut field and its setShortcut call. The menu should then pick up "Ctrl+Shift+V" the same way it does "Ctrl+D". Tests should pin down three things: Ctrl+Shift+V sends "command 140", plain Ctrl+V still arrives as "key 86", and the Points item shows Ctrl+Shift+V while staying a check item.